Converting HTML with many bare "&" characters, such as URLs full of query strings, slows down badly on large pages. Each "&" makes the character-reference reader scan ahead for a ";" across the rest of the page. The decoded text should stay exactly the same while costing time only near each "&".

Right now characterReference calls html.indexOf for ";" starting at i + 1. Only afterwards does it reject a match farther than LongestName (10) from the "&". When there is no ";" close by, that search runs on to the next semicolon anywhere, or to the end of the text, and this repeats for every "&". That makes the work roughly quadratic in page length. The limit is already known before the search, so I will search only a window of LongestName characters after the "&" and take the ";" position from inside that window. The slower alternative is to keep the full search and compare distances afterwards, and I see no reason to keep it.

The accepted range must stay the same. The old check allowed semicolon - i up to 10, which means an offset of 0 to 9 inside the name. A 10-character window starting at i + 1 covers exactly those offsets. An "&" near the end of the text needs the window to be cut short at the end, and I expect mid to clamp it there, though that is worth a check. A test should pin down three cases: a known reference, a bare "&" with a far-off ";" that stays literal, and a trailing "&".